The navigator bar's button glyphs, the grid's indicator glyphs, the application icon and the execute and cancel pictures are all loaded at run time from Qt resource paths. The images then depend on the resource file being compiled and registered, and on an image plugin being present for each format. If either is missing, the buttons come up blank and nothing reports an error. The pictures should instead be part of the program itself, so the bar and the windows always show them, with the same look as today.

Right now each entry in kButtons holds a file name such as "dbnfirst.xpm". glyphIcon builds a QImage from ":/grids/" plus that name and splits it in two: the left half is the enabled face and the right half the disabled one. A QImage built from a path that does not resolve is null without any warning, so both halves come out empty. That happens when the resource is not linked into the binary or the needed reader cannot be found, and the navigator then shows blank faces.

XPM is already C source: each file declares a static array of strings that QImage accepts directly through its const char *const * constructor. I will include the ten dbn*.xpm files inside the anonymous namespace, so their arrays stay local to this file. I will change ButtonLook::glyph to const char *const * and point each entry at its array, for example DBNFIRST. glyphIcon then takes the array and builds the image from it. The split into halves and the size it reports stay as they are. I prefer this to keeping the resource and checking for failure, because a check would only report the missing picture and still not show it. An XPM compiled into the binary cannot go missing. A comment will note that the glyphs come from resources/make_navigator_glyphs.py.

The same cause affects indicator_glyphs, which loads four XPMs by name; I will include those too and drop the QString use. The application's icon is a PNG and the two button pictures are BMPs, so they cannot be included like this. They will need their own compiled-in form, probably in a small pictures unit used by Application and Tfbrenvaldo. I still need to check whether the resource file and its build entry can be dropped once nothing refers to them.

In the navigator test, the expected glyph should come from the same included arrays, not from the old resource paths, so the faces are compared with the drawn files. For the main window, a test should check three things: that the window icon matches the installed 64×64 PNG pixel for pixel, that both button pictures are 46×32, and that each picture's background pixel is transparent while a point inside the drawing is opaque. That would catch colour bytes in the wrong order, flipped rows, or a wrong size.